The nightly cycle's summary of the online-shop import is built by hand in the cycle's task table. Every count the shop and OSC imports and the event export produce, and every failure reason, gets copied field by field into the step's report. The event export reports through its own result struct with ran/known/local/sent/failed/error, and the OV task merges that in with a long chain of conditions. This is easy to get out of step whenever a count is added. The export and the imports should hand the cycle a finished report directly, with the same counts and outcome text.

Today `handleEventsExport` returns an `EventsExportResult`. It has a `ran` flag, the three numbers known, local and sent, a `failed` flag and an `error` line. `DefaultCycleTasks` captures that result through the callback it passes to `CheckOnlineOrdersOV`. It then copies each number into `r.counts` under "eventsKnown", "eventsLocal" and "eventsSent", but only when `ran` is set. It also decides the step's state through an if/else ladder that mixes shop-import and export failures. The OSC task does the same copying from `OscImportResult`. The cycle code is the only place that knows how each result maps to a summary, so each producer's meaning lives far from the producer.

I want the export to return a `TaskReport` itself, the type the cycle tasks already fill (renamed from `StepResult`). The three event counts are set only when the shop's known events were read, and then the state is Ran. Otherwise the state is Failed and the outcome says why, never a secret. The OV and OSC tasks shrink to `r.take(...)` over what the imports return. The export callback then has to return its report instead of assigning a captured variable. I could keep the struct and add a conversion helper, but that keeps two vocabularies for one fact. Returning the report directly lets the test check the same keys the summary will show.

Elsewhere, the header drops the struct and documents the report's contract, and it includes the task report header. The shop-import side probably needs to accept a callback that returns a report and merge it. The old precedence has to survive that move: import failure first, then failed lines, then export failure prefixed "event export: ". I'll check that `take` keeps that order. `TEvent::BuildEventJson` loses its local try/rollback in the same sweep, so I need to check that whoever starts the transaction still rolls back on a throw.

The tests move to the report. The main export test expects state Ran, known 2, local 5 and sent 4, with `counts.at`, and the outcome goes into the failure message. The no-shop-list cases check that the state is Ran exactly when something was sent. They also check that "eventsKnown" is present only in that case, which pins the rule that the counts are absent when the export did not run. The one-failing-event case still expects 3 sent. The ordering test's lambda now returns the report.